Loading an SCL file can run away with memory and time. A few data types that refer to one another many times per level expand into a model far larger than the file, and the loader only finds out by building it. Any name, type id or other reference can also be of any length. The loader should refuse such files up front with a clear error. The error should name the file and, for an overlong value, the element's line and column, the attribute and the length, so that normal files still load and bad ones fail fast and explain why.

Today `TemplateIndex` indexes the DataTypeTemplates by the raw `id` value. `attributeOf` and `objectOf` intern whatever `name`, `bType`, `fc` and `type` hold, with no bound on length. Building walks the types with an `onPath` flag on `DoTypeTemplate` and `DaTypeTemplate` so that a repeated type is left out. Nothing estimates how large the result will be before it is built. A DOType holding ten sub-objects of a type that holds ten more, several levels deep, grows exponentially from a small file. The only way to learn the size is to pay for it.

For names I want one checkpoint that every read of a reference goes through. An `SclSource` object carries the display name and either the file path or the handed-over bytes. Its `name` method throws `ConfigError` when a value exceeds `kMaxNameLength` (255). Its message gives the file, the attribute, the character count, the element and its position. For the position I use `offset_debug() - 1`, clamped at zero, because pugixml places an element at its name and a user looks for its "<". I convert the offset to line and column only on this error path. For a file that means reading it again, and if that read fails I fall back to "byte N" instead of hiding the real error behind a second one.

For size I count from the types without building anything. Each type's `Expansion` is its objects, its reference text and its height. Plain recursion would itself be exponential, so results are memoized per type. Cycles make that tricky. A type on a cycle is expanded differently depending on which types of its kind sit above it, because the repetition is cut there. Each memo therefore records `pathIndex` while `onPath`. A child that is already on the path is skipped and its index propagates up as `below`. A result is stored only when nothing it depended on lies above the type itself. DA types keep a separate path that starts empty under each data object, mirroring how attributes are built.

Limits are enforced while counting. `step` refuses a child past `m_maxDepth` by marking the height as one deeper than allowed. It also counts work against `m_stepLimit` and saturates `objects` once that limit is exceeded. A result cut short by depth or by the step limit is never memoized. It describes one call, not the type. Arithmetic saturates through `__builtin_add_overflow` and `__builtin_mul_overflow`. Text is the child's own separator and name multiplied by the child and every object under it, plus any basic-type text, because each descendant's reference repeats that prefix. A type that does not resolve contributes an empty expansion.

Beyond this file, the header gains `SclSource`, `Expansion` and `ExpansionMemo`, and the constructor takes the source. The loader fills `m_source` from the file or the buffer, records its size, passes it to `TemplateIndex`, and calls a check on the server before building. I still need to look at how that check turns counts into allowances. I also need to confirm the step counter is reset between logical node types where it should be.

Tests should cover these cases:
- A 256-character name is refused with the file, attribute, count, line and column, while 255 passes.
- An exponential template set is refused quickly.
- Cyclic DO and DA types count exactly what the loader builds.
- A type reached first inside a cycle and later outside it is not counted wrongly from a stale memo.
- Positions match for both file and buffer sources.